The Alt/F10 hidden-menu test sends the "hide menus" command with a bare number, 303, plus a comment. If that command's ID ever changes, the test would quietly send the wrong command. It should use the named menu command ID so it stays correct and readable.

In the AltAloneOrF10ShowsHiddenMenus test, I send a WM_COMMAND with the literal 303 to the main window's HandleMessage, and only the trailing "// hide" comment says what it means. The meaning lives outside the test, so a renumbering of the menu commands would leave the test sending some other command. The steps after it would then check Alt and F10 behaviour from a wrong starting state, and failures would be confusing or simply missing.

The project probably already defines CM_HIDEMENUS in the main menu resource header. I'll include "resources/main_menu.h" and use that constant instead of keeping a local copy of the number, so the test and the application share one definition. I still need to confirm that CM_HIDEMENUS exists there and equals 303, so the test's behaviour stays the same. The comment becomes redundant and goes away. Nothing else in the test changes: the note() checkpoints and the Alt-held-with-another-key checks stay as they are.